The RTF writer costs too much for the documents it mostly sees. Most of them are the formatter's short pieces of about six characters, yet every write builds two hash tables, one for font faces and one for colours, and fills a list alongside each. With only one or two faces or colours in play, hashing and allocating per document is far more work than the output needs. I want writing to get cheaper for these tiny documents. Large documents with many fonts or colours must not slow down, and the RTF produced must stay exactly the same.

Today `RtfWriter::write` keeps four containers. For faces it has a `QStringList faces` and a `QHash<QString, int> faceIndex`. For colours it has a `QList<qint32> colours` and a `QHash<qint32, int> colourIndex`. The first pass over the source fills all four in order of first use. The colour hash stores the index plus one, because `\colortbl` starts with an empty default entry. The second pass looks up `faceIndex.value(f.face)` when the face differs from the previous run. It emits `\cf` with `colourIndex.value(colour)`. An empty document gets a fallback of "Arial" and colour 0.

The cost I care about is fixed per document. Two QHash instances are allocated and hashed into even when the document has one face and one colour, which is the usual case for six-character pieces. For two or three entries a linear compare over a small list is cheaper than hashing a QString. I still can't drop the hash completely, because a document with dozens of fonts or colours would then pay quadratic lookups.

So I'll write a small local template, `IndexTable<T>`, in the anonymous namespace. It keeps a `QList<T>` in order of first use. While the list holds at most `kLinearLimit` items, set at 8, `indexOf` scans it linearly. `add` does nothing when the value is already present and otherwise appends it. When an append pushes the size past the limit and the hash is still empty, `add` builds the hash from every item at once. After that it inserts only the new value. Once the size is above the limit, `indexOf` uses `m_hash.value(value, -1)`. That check is consistent, because the hash is filled exactly when the size goes above the limit. I considered a sorted vector with binary search, like the keyword table in the reader, but first-use order is what the tables must emit. A sorted copy would need a separate index map anyway.

One wrinkle is the colour offset. The old hash stored index + 1, but the table stores plain positions. The `\cf` output therefore becomes `colours.indexOf(colour) + 1`. The lookup in the second pass always finds the colour, because the first pass added every run's masked colour, so it never sees -1 + 1 = 0 by accident. The same holds for faces. The empty-document fallback becomes two `add` calls. The reserve estimate and the `\fonttbl` and `\colortbl` loops switch to `items()`. The rest of the second pass is unchanged: the previous-face shortcut, and the `\fs`, `\b` and `\i` handling.

The edge case I want to get right is the crossover at the limit. The ninth distinct value triggers the bulk build, and every value after that goes straight into the hash. The indices must match list positions on both sides of that line, or font and colour numbers in the output will be wrong. Repeated values after the switch must not be appended twice. The dedup check in `add` goes through `indexOf`, which uses the hash then, so that holds.

Tests should pin the output byte for byte against the current writer in four cases: an empty source, which gets the Arial and black tables; a single run; a handful of faces and colours; and more than nine distinct faces and colours, mixed with repeats that appear before and after the switch. Each run's `\f` and `\cf` should point at the right table entry, and the colour table should keep its leading empty entry so `\cf` numbering still starts at 1.